Today zarvex-cli reads and writes panel configurations with no record of which installation each one came from or went to. A technician cannot look back later at what a given site's panel held, or pass a site's history to a colleague. I want reads and writes to be filed under a site named with `--site`. Sites should be browsable with `sites list`, `sites find` and `sites show`, and it should be possible to export and import a site as a file and back up the whole store. If the store is damaged, a read must still produce its file, the problem must be reported, and the store must be left alone.

Right now `Command::Read` writes the configuration to `-o` or prints the table or JSON, then returns `kOk`. `Write` returns whatever `WriteAndVerify` returns. Neither keeps any record. In the CLI test fixture, `Run` builds a `CliEnvironment` with short timeouts and the interrupt flag, calls `RunCli`, and returns the exit code with both streams. With site filing, the environment gets a `sitesDatabase` path, and an empty path means the user's own database. The first thing the fixture needs is to set that path to a file in the test directory. Without it the new tests would write into the real per-user store.

The filing happens after the panel work succeeds. For a read, the record is filed as "read" whether it went to a file or to stdout. For a write, the record is filed as "written" right after writing and, with `--verify`, the read-back is filed as "verify". I do not want a filing failure to interrupt the write path. The panel has already been changed by then, and skipping verification would leave the technician knowing less. So a failure sets a flag, and the command finishes normally. Only at the end does a `kOk` become `kFileError`. For a read, the output file is already on disk before filing is tried, so that too is kept while the exit code reports the failure.

The main test should walk the whole life of one site. A read with `--site "Склад №3"` should announce that the site was created. A write with `--verify` under "склад №3" in lower case must land on the same site, so site names match without regard to Cyrillic case. `sites show --json` must then contain all three kinds: "read", "written" and "verify". `sites list` and `sites find СКЛАД` must both find the site. An unknown site in `show` returns `kNoPanel`. `export` without `-o` is a usage error.

Handing a site over needs a real check that a fresh store accepts the exported file. The test moves the database aside and removes its `-wal` and `-shm` companions, since the store probably runs in write-ahead mode and stale companions could confuse a new database at the same path. It then imports the file. The JSON must report three snapshots added. A second import must report "снимков добавлено: 0, уже были: 3", which pins duplicate detection so repeated hand-overs do not multiply history. `sites backup -o` must leave a file behind.

The second test covers the damaged store. The test writes plain text where the database should be and then runs a read with `--site`. The read must exit with `kFileError` and say "Снимок не подшит", and `panel.cfg` must still exist. The database file must be byte-for-byte unchanged. That rules out any "repair" that overwrites the file and would destroy something a person could still recover. `sites list` against it must also fail with `kFileError` rather than showing an empty list.

Beyond the tests, the argument parser needs `--site`. `Run` must dispatch `sites` to the new command module with the words, the output path and the JSON flag. The default database path and the technician name come from platform files. I still need to check that the Windows counterparts build and that the help text mentions the new command.